A setup package that is cut off cleanly between two archive blocks still looks whole. Setup installs the shorter archive without any complaint. Setup should report such a package as broken before its dialog shows, the same way it reports a changed byte in a compressed entry. mksetup's list and test commands should notice the cut as well.

Today OnInitSetupDialog relies only on ExtractArchive over state->module_path to check the package. That catches a damaged entry, but a file truncated exactly where a block begins is still a valid, shorter archive, so every remaining entry passes. To tell it from the package that was built, setup needs a record written at build time. Reading the archive alone cannot supply that. I plan to carry a PackageSeal in SetupState, filled by InitSetupState along with module_path. The dialog then checks it with CheckPackageSeal before walking the entries. Adding the field grows the record, so the 32-bit static_assert moves from 404 to 412, and the comment on InitSetupState has to name package_seal.

The order matters. Only when the seal holds should ExtractArchive run, so a package that doesn't match gives the same broken message and no entry is read. The mksetup side should match this: test marks every entry as not checked and reports damaged, and list only warns. The existing damaged-entry test becomes a table covering both a changed compressed byte and a cut at the last entry's position. Each case should expect the broken text, the installer's caption and the process exiting.